The mapping from a counter's order answer to the client's echoed input order (investor, instrument, exchange, direction/offset, price type, price, volume, date, request id, local id, order id) exists in more than one order answer. The copies can drift apart. Both counters should fill the echo identically from a single definition.

Right now OrderAnswer::Echo fills every field of the client echo itself. It copies szTrdacct, the instrument, the board-derived exchange, the direction, offset and hedge from iStkBiz/iStkBizAction, and the price type and time condition. It sets the limit price, the low 32 bits of the quantity and of the request id, the trading day as GTDDate, the zero-padded OrderLocalID from iOrderBsn, and szOrderId. The other counter's order answer probably needs the same echo, and keeping two hand-written copies in sync is fragile. Since both vendor answers expose the same member names, I'll make the shared helper a template on the vendor type, next to Low32 in the jzans header, instead of writing one overload per vendor.

Echo keeps its signature and simply forwards. I still need to confirm that Client here is CThostFtdcInputOrderFieldEx, since that is the helper's parameter type. I also need to check that the other counter's answer uses the helper too. A test should pin down that each echoed field, especially OrderLocalID's "%09d" form and the Low32 truncation, is unchanged.